The calculator view's repaint requests are uneven and sometimes wider than needed. When a line is restyled but its answer is unchanged, the answer column beside it is still invalidated. The gutter, answer, caret and text repaints each work out their own rectangles, with different rounding and padding. Some are not clipped to the viewport at all, and the caret's repaint box is written out twice. I want each of these repaints limited to what actually changes, clipped to the visible view, rounded the same way everywhere, and the caret invalidated exactly where it was painted.

Today several places in CalcTextView turn a document band into a viewport rectangle, each in its own way. setResults subtracts the scroll value from lineRect, starts at dividerX() + 1 and uses ceil(height) + 1 without clipping to the viewport. updateCaretLine offsets the row by the scroll value and adds 2 to the height, also unclipped. repaintLaidOut clips vertically, but its left edge, textOriginX - 4, can go below zero. updateRows clips vertically and spans the full width. Because of these differences the rows are covered slightly differently depending on which path triggers the repaint, and rectangles can reach outside the viewport.

There is also a real over-repaint in setResults. A line in sight is skipped only when it is not restyled and its answer is the same. So a restyled line with an unchanged answer still invalidates its answer column. The restyle only affects the text, which the comment says "is the layout's to repaint", and the restyled span is already tracked through spanStart and closeSpan. I will skip the answer repaint whenever was == is, whether or not the line was restyled.

Rather than fixing each call site on its own, I will add one helper, updateBand. It takes left and right in viewport coordinates and top and bottom in document coordinates. It subtracts the scroll value and clips to the viewport's height and width. It floors the left and top edges, ceils the right and bottom edges, and returns early when the band is empty in either direction. updateRows becomes updateBand across the full width. The answer repaint becomes a band from dividerX() + 1 to the viewport width. The gutter becomes a band from 0 to gutterWidth, from the row's top to its bottom + 1. repaintLaidOut becomes a band from textOriginX - 4 to lineWrapColumnOrWidth() + 4. I considered making updateRows take x bounds, but its name and comment describe whole rows, so I keep it as a thin wrapper.

The caret box has the same problem on a smaller scale. The lambda that reacts to cursor moves and paintEvent, which records paintedCaret_, both spell out left - 1 with width caretWidth + 3. If one drifts from the other, a stale caret sliver is left on screen. A static caretBox(cursor) gives both places the same rectangle. It needs a declaration in the header next to updateBand, and paintEvent must use it too.

Edge cases. The old repaintLaidOut fell back to rect.bottom() when last had no next block. If I pass blockBoundingRect(last.next()).top() directly, an invalid next block probably gives an empty rectangle, and the band would collapse. I still need to check whether this path can be reached when last is the final block. If it can, the fallback must stay. Clipping the left edge at 0 and the right edge at the viewport width changes nothing visible, but it keeps the rectangles inside the viewport. The gutter band now goes through the same ceil/floor rounding as everything else, so its height can differ from the old +2 by about a pixel. I should confirm the number's bottom is still covered. A null lineRect must still be skipped before the band is requested.

For tests, I would capture the viewport's update regions, either through a paint-event filter or by wrapping update. The first thing to check is that setResults with a restyled line and an identical answer adds nothing right of the divider. Beyond that, a changed answer should invalidate only from the divider to the edge, within the visible rows. A cursor move should invalidate exactly the previous and new caretBox. No requested rectangle should fall outside the viewport.